The settings program's help window only speaks English. Its RTF document is assembled from English string literals in code. The window's caption, its heading and its Start button are hard-coded English as well. Translators cannot touch any of it, and a German or French user gets English instructions in an otherwise translated program. The help text, with the company and card names and its optional passages (series, multi-port note, card-list hint), should come from a per-language document that translators can edit. The window's own texts should be translatable too. Longer translated headings must still fit in the window.

Right now THelpForm::Document builds the RTF piece by piece in C++. It has a fixed header with the font and colour tables. It then adds the escaped company and card names, and appends " Series" when series is set. It writes the paragraphs about yellow, blue and red circles. It adds a multi-port note and a card-list sentence when their flags are on. Every word sits in a QByteArray literal, so nothing reaches a translator. The constructor's caption, the HelpLabel text and the Start button also use QStringLiteral. The cause is simply that prose lives in code.

I want the document to live in an RTF resource, one per language, picked through tk::localizedFile from ":/help/help.rtf". Translators can then work in an RTF editor on a whole document. Sentence order can differ per language, which string concatenation never allows. That is why I don't push each sentence through tr(). The sentence "To see a list of X cards installed, click Display X Cards Installed" is a good example: it would split badly into fragments. The document needs placeholders for the names and markers around the optional passages. I'll use @company@ and @card@, and @if flag@ … @end@ with the flags series, multiPort and cardList. If the file can't be opened, I throw a tk::Error carrying the file name and error string. Silently showing an empty help window would be worse.

I'll split the filling into a static FillDocument so tests can feed it a document directly. First I normalise line endings. Editors save files with whatever endings they like, but the old output used "\r\n" and had no trailing newline after the last brace. So I turn CRLF into LF, chop any trailing newlines, and turn LF back into CRLF. Next come the flags. For each one I find every "@if flag@" and the next "@end@" after it. If the flag is on, I drop just the two markers. If it is off, I drop the whole span. The search resumes at the same position, because the text there has shifted. A missing @end@ throws an error naming the flag. Passages don't nest; the first @end@ closes them. That holds as long as the document keeps them flat, and the document should keep them that way.

Names come last, in a single pass that copies bytes and swaps in the names at @company@ and @card@. They are escaped through SetupCtrls::rtfEscape first. This order matters. If I replaced names before handling the flags, a card name containing "@end@" or "@if series@" could open or close passages. Doing it in one pass over the template also stops a substituted name from being scanned again. Escaping still keeps braces and backslashes in names from breaking the RTF.

The caption, the heading and the Start text go through tr(). A translated heading can be wider than the client width, which is set from HelpRich. So once the width is fixed, I ask HelpLabel->WrapToWidth() how much taller it got. I move HelpRich and StartButton down by that amount before tk::fitToControls. The header needs declarations for FillDocument, with QList and utility includes. The English help.rtf, plus translated copies, must go into the resource file. The setup supporter's related strings, such as the header text and the "Display %1 Cards Installed" menu item, become tr() calls with arguments in the same effort.

Tests should check several things. The English document filled with each flag combination should match the old output byte for byte, with CRLF endings and no trailing newline. A name containing "@end@", braces or backslashes must come out escaped and must not change which passages appear. An unclosed @if must throw. A pseudo-translated run should show the help window's texts marked and fitting their controls.